A query's parsed description currently serves two purposes. It holds what the parser read from the SQL text, and preparation also writes into it: it expands result columns and fills in language and sort defaults. Because of this, nobody can tell whether a field came from the text or from preparation, and re-preparing a statement risks working on already-modified data. I want the parser's output to be written only by the parser and the statement, and only until parsing ends. Everything preparation derives should be kept separately. The DDL parsing code must keep behaving exactly as it does now.

In this file the DDL parsing routines write straight into query.Parsed. They set TargetName and InMemoryTarget from the table reference. They push TCreateField and TCreateIndex objects into CreateFields and CreateIndexes. They record IndexName. They fill table options such as Description, BlobBlockSize, Password and Encrypted, the user major and minor versions, LastAutoInc and NoBackup, along with their Has flags. The shared helpers do the same for SourceTables, LanguageId, SortId, CommitInterval, Kind and Nested. Later code also writes through that same name, and that is the problem.

The result-column resolution code reads ResultFields from query.Parsed. ResultFields is not something the text says. It is what preparation built by expanding "*", naming, typing and binding columns. So the structure that should describe the text also carries the plan. I am splitting them. TResultField and TUpdateField become plan-side types, and the resolvers read query.Plan.ResultFields. The parsed structure is documented as written only by the parser and the statement, and only until the statement is parsed; preparation reads it and produces the plan.

To make that boundary visible in the code, the parser should write through a member with a distinct name, parsed. The existing Parsed name stays for readers such as FindOrderIndex, which still reads query.Parsed.OrderBy. Probably Parsed becomes a read-only view, but I still need to confirm how the header exposes the two names and that the parser has the access it needs. I considered an alternative: leave every writer on Parsed and rely on the comment alone. That would not catch a later preparation step that quietly writes back into the text's data. Giving the writable name only to the parser makes such a write stand out in review.

For this file the work is mechanical. Every query.Parsed write in ParseTableOptions, ParseCreateTable, ParseCreateIndex, ParseAlteration, ParseAlterTable, ParseDropTable and ParseDropIndex becomes query.parsed. The same goes for the reads that happen inside the parser, such as Password.empty() when computing Encrypted. No logic changes. The error messages, the numeric bounds passed to ParseWholeNumber (1 to UINT16_MAX for the BLOB block size, 0 to INT32_MAX for the next auto-increment), and the target-name rule all stay untouched. That rule uses the bare table name when the database name is empty or the table is in memory, and the database name joined to the table name otherwise. ParseLanguage still gets references to the HasLanguage and HasSort flags through the new name.

Other places need attention too. The shared parser helpers and the Parse dispatcher need the same rename. Every consumer that read ResultFields must move to Plan, and any code that still writes into Parsed after parsing will no longer fit the new contract and must be found. Language and sort completion is the likely case, since the old comment described preparation completing them. I also need to check that nothing reads ResultFields before preparation fills the plan.

The existing DDL tests should pass unchanged. I want them to check a few things: CREATE TABLE with DESCRIPTION, BLOB BLOCK SIZE, LANGUAGE and SORT, ENCRYPTED WITH, USER MAJOR/MINOR VERSION, LAST AUTOINC and NOBACKUP; ALTER TABLE with ADD, REDEFINE and DROP, including DROP PRIMARY KEY; CREATE and DROP INDEX on in-memory and database-qualified tables; and the error messages and limits for each option. For the split itself, a test should prepare a query with ORDER BY, GROUP BY and HAVING twice. It should confirm that the parsed data looks the same before and after preparation, and that the columns still resolve.